Writing a block to the day's log file waits without limit for the file's exclusive lock. Other writers of the log hold that lock only for the length of one block. But anyone who can read the file can also take the lock and keep it forever. When that happens, every thread that logs stalls behind it. That includes the servers answering requests and the path that handles a stop. Logging must never hold up serving or shutdown. A held lock should cost at most a short, bounded delay, and no line should be lost because of it.

Today WriteOnce calls flock with LOCK_EX and no LOCK_NB, retrying only on EINTR, so it blocks for as long as anyone holds the lock. It then reads the end of the file with lseek under that lock. If the write fails, for example on a full disk, it uses that offset to ftruncate the partial block away, and if it cannot cut back it writes "\r\n" instead. Because WriteOnce runs under the class's own mutex, one stuck flock probably freezes every logging thread in the process, and through them the servers and the stop.

I want a bounded wait. The lock is tried non-blocking, with a short sleep between attempts, until a deadline of kLockWaitMs. EINTR is retried, and any error other than EWOULDBLOCK gives up at once. If the lock is not had, the block is written anyway. The descriptor is opened with O_APPEND, so the data still lands at the end. A lock held forever would otherwise make every block pay the full wait, so each entry remembers lockWithheld. While it is set, the next attempt does not wait at all, and the flag clears the first time the lock is had again. I keep this in a static helper that takes the entry, and I declare the flag and the constant beside the entry in the header. I reject dropping the line when the lock is missing, because the task is to keep every line.

Without the lock, another writer's block may follow mine, so the truncate point means nothing. In that case I set the end offset to -1, and a failed write always ends the line with "\r\n" rather than cutting the file. The unlock must be skipped when the lock was never taken. The check for an unlinked file and the Forget path stay as they are.

A test should show that the servers keep answering and that a stop stays prompt while logging is heavy under a storm of SIGHUPs. The new end-to-end test does this by comparing the stop time against a stop by SIGTERM alone. It would also be worth a test where an outside process holds flock on the log file. That test should check that requests still get answers within roughly the wait bound, and that the lines still reach the file.